Plain bank texts, such as a lesson's passage, vocabulary, notes or translation, are currently hard to show safely. A stored "</textarea>" or stray markup characters can break out of a text box or turn into page markup, and picture markers and line breaks have no defined rendering. We want these texts to show exactly as stored: pictures and line breaks rendered, and everything else kept as text. The fuzz target should check both.

The fuzz target today only checks that ExpandInlineImages keeps each picture URL inside its double-quoted attribute. Plain texts need two more renderings. The first, for page content, escapes "&", "<" and ">". It turns CR LF, a lone CR and a lone LF into one <br> each, and writes each "[~name]" marker as the same picture element ExpandInlineImages produces, with the name percent-encoded by InlineImageUrl. The second is for a textarea. There only "&" and "<" need references, so a stored closing tag cannot end the box and the box's value reads back unchanged. I use a separate minimal escaper rather than reusing AttributeText, because the box must keep quotes and line breaks as stored.

The fuzz target should pin down three things for any input. After stripping every "<br>" and every "<img src=\"…\">" from TextWithPictures output, no "<" or ">" remains. That also covers a marker with no closing bracket, which probably still becomes a picture of the folder. TextAreaText output contains no "<". Undoing "&lt;" and then "&amp;" on it gives back the original text. Replacing in that order keeps a stored "&lt;" correct, because it was encoded as "&amp;lt;". Unit tests pin down the exact strings, including the mixed line-break case and a name that holds "&".